The EME window's one-second timer keeps running from construction onward, including while the window is hidden or minimised, so it copies figures into labels nobody can see. It should refresh only while it is in sight, the way the planner window already does. When the window is shown it should display the latest figures straight away, not wait up to a second for the first tick.

Today TSMForm4 owns a private QTimer, timer1_, that is started in the constructor and never stopped. The test even asserts that the figures keep coming while the window is hidden. PlannerWindow already solves the same problem with its own timer_, which it starts in showEvent after an immediate refresh and stops in hideEvent. Copying that pattern into the EME window would duplicate the logic. Both windows derive from SecondaryWindow, so I'm moving it there. A registration call stores a refresh callback and sets up the one-second timer. showEvent runs the callback once and starts the timer when a callback exists and the timer isn't already active. hideEvent always stops the timer, which also covers the hide event sent for a minimised window. PlannerWindow then drops its overrides and registers refresh, and its tests move to the renamed refreshTimer() accessor. TSMForm4 drops timer1_, Timer1() forwards to the base timer, and the constructor should register Timer1Timer.

The EME test should pin three things. The timer is inactive while the window is hidden at construction. Setting moonRangeRate to 0.25 before show() makes rangeRate read "0.250" immediately, and the timer is active after show(). The timer is inactive again after close().